Preparing a firmware package recursively deletes the unpack folder next to the firmware file, both before unzipping and after a failed unzip. If that folder already holds the user's own files, they are lost. Preparing a package should never delete data it did not create.

Right now prepareFirmwarePackage decrypts the file, then calls removeTree on paths.folder so that leftovers from an earlier unpack are not mistaken for this package's images. If unzipFirmwareFile returns an empty list, it unlinks the decrypted file and calls removeTree on the folder again. The folder path comes from packagePaths(request.filePath), so it can easily match a directory the user already has. Both recursive deletes wipe it without asking. I'm dropping the upfront wipe and, on failure, calling a new helper, removeOwnUnpackFolder, meant to remove only what this unpack created. I'm not guarding the existing removeTree calls, because a guard on the path alone can't tell our earlier output from the user's data.

Dropping the wipe brings back the risk the old comment named: stale files in the folder. The returned FileList probably lists only what unzipFirmwareFile extracted this time, but I still need to check that in unzipFirmwareFile and in its callers. Tests should cover a folder that already exists with foreign files, for both a successful unpack and a failed one, and check that those files survive. They should also check that a folder created by a failed unpack is still cleaned up.